Every call to SetPosition on the chess move generator rebuilds all of its board tables: promotion and double-step squares, relations, row scan and bitboard counts. It does this even when the new position sits on a board of the same shape under the same rules, and Shogi does the same with its own tables. Creating generators, switching variants and starting games is therefore slow. The tables should be rebuilt only when the board shape or a relevant rule setting actually changes. Move counts must stay correct across board-size changes and rule toggles.

Today SetPosition refreshes the evaluation's board and then unconditionally runs InitializePromotionSquares, InitializeDoubleSquares, InitializeRelations, InitializeRowScan and InitializeBitboardCount. The evaluation branch also calls Update whenever the board object is the same one. None of that work is needed when only the pieces moved. My plan is to record what the tables were last built from and compare it on each call. That record holds the used-square layout, the width and height, the king code, and the rule flags FWhiteDouble, FBlackDouble, FFirstRowDoubleSteps and FPlainBoardMoves. I keep it in an optional member so the first call always builds. If the record matches, I return early, and the evaluation Update only runs when a rebuild is due. FKingCode has to be set before that early return. Keying on the board pointer alone would be wrong, because a position string can resize the same board object in place. Leaving the flags out would make a rule toggled with SetWhiteDouble go unnoticed.

The relation and row-scan tables depend only on shape. So I also plan a process-wide cache of them, declared here and defined elsewhere. It is guarded by a mutex because perft workers set generators up on several threads, and it is bounded so odd boards cannot grow it without end. The Shogi override needs a similar check on its own stride and height. For tests, I want one that toggles the white double step on a standard board and expects 12 moves, then 20 again. I also want one that feeds a single shared Shogi generator perft rows of several board sizes, twice over, and checks the node counts.